The server settings form gets several things wrong when it writes the ODBC files. It refuses a bracketed IPv6 address such as [::1], or a port in brackets, even though these are only ever written as values. It accepts a data-source name that starts with ; or #, or that is "ODBC Data Sources" in any case. When ODBCINSTINI is an absolute name, the driver goes to a file unixODBC never reads. And a data source that was used on SQLite and then saved for the server under the same name keeps reaching SQLite in the same run, and can leave a database file behind.

Today `CollectSettings` checks the server address and the port with `BreaksIniSection`, so the hint reads "不能含有换行、[ 或 ]". Brackets only matter in a section header, though, and the address and port are only written as values: under `sybase_odbc` in config.ini, and as `NetworkAddress`, `Server` and `Port` in the data source. So I will check both with `BreaksIniLine` and shorten the hints to "服务器IP不能含有换行" and "服务器端口不能含有换行". The tests for a bracket in the address or the port go away. In their place, a test checks that "[::1]", "fe80::1" and "[5000]" are written back unchanged, and that `NetworkAddress` is the address, a comma, then the port.

The data-source name has the opposite problem: it is allowed too much. It is also a key in the list of data sources. A key starting with ; or # reads back as a comment, so the name is never found and gets added again at every save. A name equal to "ODBC Data Sources" would be the list section itself, and unixODBC compares section names without regard to case. I will add two more checks on `FDataSource` after `isSafeDataSourceName`. One refuses a name that starts with a comment character. The other refuses the list's name, comparing case-insensitively. The test saves twice and checks three things: the hint, that config.ini does not exist, and that odbc.ini is missing or empty. The case "  ;y" only matches if the name is trimmed before the check. It probably is, like the other fields, but I should confirm that.

`DriverFilePath` joins ODBCSYSINI, or /etc, with ODBCINSTINI. `QDir::filePath` returns an absolute ODBCINSTINI as it is, but unixODBC puts it under ODBCSYSINI anyway. So the form installs the driver into a file the driver manager never opens. I will move this path logic, along with `UserDataSourceFilePath`, into one shared place for the ODBC file locations, so the connection code resolves the same names. Testing this is awkward. This process keeps whatever name it saw first, so the test reads a value once before it changes the environment. It checks that nothing was written at the bare absolute name, then asks a separate `odbcinst -q -d` process whether the driver's `Driver=` line points at the Sybase library.

The hardest part is the driver manager's own cache. After a DSN has been used, unixODBC keeps what it read about that DSN's driver for a while. A DSN first pointed at SQLite and then rewritten for FreeTDS under the same name keeps loading SQLite. I can't make the driver manager forget this from the outside, and restarting isn't an option. So at connect time I will read the data source's driver from the file myself and put it into the connection string before `SQLDriverConnect`. That way the current file always decides which driver is loaded.

The stale path has a second symptom. When the SQLite driver gets the server-style settings, it probably opens a database name relative to the working directory and creates an empty file there. A query should never create a database file. An existing test in another suite that only logged whether a file appeared should instead assert that none exists, and stop deleting one afterwards.

The new test creates two fixture databases, "local" and "served", and starts a `TdsTestServer` on the served one. It moves into a temporary working directory and restores the old one on exit. It queries `KovSwitch` on SQLite, then ships the FreeTDS library as the driver, installs it and saves the form for the server. The next `OpenQuery` must return "served", the server must have counted a login, and the working directory must stay empty. If FreeTDS isn't installed, the test is skipped.